Stopping an upload ("İptal", or StopProcess from code) is not reliable today. A request made from another thread or a timer at an unlucky moment can be lost, so against a device that has gone silent the upload sits out the whole file wait instead of ending. A request made between steps, with no wait running, is not noticed, so further chunks, list blocks or deletions still go out. A request made before or after a call can also leak into the next call. A stop at any moment should end the current call once, with code 8, and leave the next call untouched.

As things stand, a stop works only by ending a wait that is already running. TMainThread::run sets link->Dur = true itself when it serves a request. Degisim takes a snapshot of FDurdurmalar before the command and compares it afterwards. If it sees a stop, it clears FHaberlesme->Dur, because a stop meant for one wait must not end the next one. There are several races here. If a request lands just after the wait has ended, the clear can wipe it out, and nothing remembers it. If it lands between commands, Dur stays set and ends whichever wait comes next, possibly one in a later call. The second Dur = true from the main thread can hit a wait that the call deliberately runs after the stop, such as the end-of-file question.

The step loops have the same gap. SendFile breaks only on the callback's abort or an empty chunk. SendFiles looks only at what its progress callback returns. A StopProcess made from inside that callback, with no wait running, changes nothing, and the next 156 or 158 goes out. When a begin (155) fails because its wait was stopped, SendFiles treats it as an ordinary failure and goes on to the next file. The device may still have the file open, and it never gets its 157.

My plan is to count requests rather than clear a flag. The link's stop flag should keep a running total of requests. Each call records the total it has consumed so far. Degisim then counts a stop only when the total has grown during its command. The time bound also ends a wait through that flag, so when sure_doldu is set, the first of those requests belongs to the timeout and is not a stop. Sure_Bekcisi must fire only once, so that the count stays exact. The main thread stops setting Dur and only waits for the running wait to wind down.

Every operation opens a stoppable scope when it starts, so a request from before the call is absorbed and does not carry over. SendFile, SendFiles and Liste_Gonder check between steps whether a stop arrived. A stopped begin still leads to the file being ended. In Degisim, a stop outside the final question moves FDurma to Istendi, unless it is already Yanitsiz. The usual alternative would be to reset Dur at the start of each call, but a clear always leaves a window in which a real request can vanish. Counting leaves no such window.

The tests use a device that falls silent at chunk 20 of 25. A manual link clock advances 40 ms every 2 ms of real time, so the 30 s file wait takes about 1.5 s. The stop is sent from another thread or from a zero-delay timer, at these moments: the begin, the first chunk, the tenth chunk, the last answered chunk, the unanswered chunk, and 3 s and 29 s into the silence. Each case runs three times. Every run must return false with code 8, send 157 exactly once, and finish within Zaman_Asimi plus 3000 ms of link time. Fewer than 25 chunks may go out, and for the timer case at most one chunk past the stop. The library must not be left busy.

A second test makes a stop before any call, after a Device_Control, and twice after a stopped upload. Then it delays the device's 155 answer by 6 s. A leftover request would end that wait early, and a leftover pending question would cap it at 5 s, so the upload must still send all 25 chunks. A third test stops from the progress callback during an upload, a list file and a deletion. It checks code 8, that exactly two steps went out, that the deletion refused entries 2 and 3, and that the next Device_Control succeeds.